Under a tiling window manager the windowed game never gets the frame size it asks for. The window keeps its tile, the game keeps asking for its size again, and the picture sits unscaled in a corner of the tile. The wanted behaviour is that the game accepts the tile it was given and shows the picture the way square-pixel full screen does: scaled, letterboxed and centred. The comparison tool used in checks also has to be able to verify a demo window in that state, at whatever size it ends up.

Right now present_check graphics accepts windowed, stretched or square. It turns those into a mode of 0, 1 or 2. Mode 0 expects the window to be exactly demo_width by demo_height, and any nonzero mode expects the full screen size. A tiled demo window fits neither case. It is some size the window manager picked, and after the fix in the runtime it shows the picture with square pixels. So there is no way to check it today: the size test fails before any pixel is compared.

I am adding a tile presentation to the tool. It uses the same pixel expectations as square (mode 2). The size it expects is simply the size the capture reports, because only the window manager knows the tile size and that is not something the tool can predict. Setting want_w and want_h from c.width and c.height after the usual computation keeps the remaining code unchanged. The letterbox and black-border checks then work from whatever size the window really has. A separate tile mode number is not needed, since the runtime renders this state with presentation 2 anyway. The usage text at the top of the file and in main must list tile as well.

The runtime side, in other files, decides when the picture is presented in the given size. The follower unit test covers asking only once and then asking again when the window is floated. This tool lets an end-to-end check under a tiling window manager verify the pixels themselves. It should probably still check that the picture is centred and scaled, though the window need not be the screen's size.